The simulator's card-chain header and its neighbouring sources don't follow the project's formatter style. Trailing comments are spaced inconsistently, and some declarations wrap earlier than the column limit requires. I want the files reformatted with no change in behaviour, so that formatting checks and later diffs stay free of whitespace noise.

In the CardChain class, the trailing comment on kMemorySize has one space before the slashes, where the formatter wants at least two, aligned. The answer declaration breaks after the status parameter, but the data pointer still fits on the first line under what is probably a 100-column limit, so only size_t n should wrap. Related sources have the same drift: switch case labels sit flush with the switch instead of being indented, one-line case bodies are packed onto the label, and some declarations and loops wrap at the wrong point. I will run the formatter over these files rather than fix each spot by hand, so the result matches whatever the formatter produces later.

In this header, only whitespace and line breaks change. The constants' values, the answer and execute signatures, and the Card members stay the same, so the simulator behaves exactly as before. No new test is needed. The existing simulator and FPGA tests should still build and pass without changes, and a formatter check run on the touched files should then report nothing to reformat.